FreeTargetName, which picks a free file name in a folder, has two performance nits that lint tooling typically reports. The local it returns is const, so it cannot be moved out. Each numbered candidate is built by chaining string additions, which creates throwaway temporaries. Its comment also names a parameter, ATarget, that does not exist. I want these tidied with no change to which names it returns.

FreeTargetName first tries AFolder + AFileName. If that path exists, it splits the name at its last dot into Base and Ext and tries Base + "___" + I + Ext for I from 1 to 9999. Target is declared const. When the compiler does not elide the copy, returning a const local falls back to copying instead of moving. The candidate expression chains operator+, and each step allocates a new temporary string. The header comment also refers to ATarget, which is not one of its parameters; it should say folder + name.

I will drop const from Target only. Base and Ext are never returned, so they keep it. For each candidate I will start from a copy of Base and append "___", the number and Ext onto that one buffer. The output is byte-for-byte the same, including when there is no dot and Ext is empty. There is probably a multipart test with the same chained-concatenation pattern that needs the same rewrite. Existing tests should still pin the exact results: the plain name when it is free, then base___1.ext, and the empty result once every slot is taken.